The code that lets a kept statement release the rows its last execution left behind includes every database client header directly. It also holds each backend's raw driver calls in one switch. That generic code should not depend on libpq, MySQL, ODBC or SQLite. Each backend's own connector should own its release step, so backend details stay in one place.

Right now ReleaseRows switches on connector.backend and does the native work inline. For PostgreSQL it dynamic_casts the impl to PostgreSQLStatementImpl, takes the pg_result from gate::PostgresExecutionOf, calls PQclear on it, and then calls gate::ForgetFreedPostgresResult so the library does not free that result a second time. MySQL, ODBC and SQLite get the same inline treatment, and RefuseChangedColumns calls SQLNumResultCols inline too. Because of this the file has to pull in libpq-fe.h, mysql.h, sql.h and the Poco backend statement headers. I want each step in its backend's connector, called through a plain function that takes a StatementImpl&.

For PostgreSQL I am adding ReleasePostgresPendingRows to the PostgreSQL connector source. That file needs PostgreSQLStatementImpl.h and poco_gate.h. It probably gets PQclear through its own header already; that still needs a check. The behaviour stays the same: return early when the cast fails, do nothing when there is no result, and call the forget step only after PQclear. The header declares the function. A test should run a PostgreSQL statement, keep it, release its rows, and then run it again with no double free and with fresh rows.